When several keys arrive together, such as from a script or type-ahead, the program takes them all before the screen catches up. A scripted snapshot taken after a key may then not show that key's result. Keys should be handed over one at a time, so that each key's screen output is in place before the next key is read.

Right now `pump` drains every pending input event in its loop. For a key event it pushes the key onto `keys_` and breaks out of the switch only, so it goes on to the next event. A burst of keys therefore lands in `keys_` all at once, and the program reads them back to back without the display settling in between. A scripted {Snap} after a key can then see a later state. The fix is to return from `pump` right after queuing a key. Mouse and other events still go through the loop, and the next key stays with the backend until the next call to `pump`.

That has a knock-on effect in `waitMillis`. It calls `pump` repeatedly with timeouts of at most 200 ms until the deadline. With a key already queued, pumping again would pull in more keys, or would just spin. So when `keys_` is not empty, it sleeps for the time left and returns. I need to check the other callers of `pump` that expect a full drain. A test should feed two keys plus a {Snap} and check that the snapshot shows only the first key's output.